Ads can open apps, calendars and other destinations through the opener without any real user tap, and nothing guards against it. When the ad server's answer asks for automatic-click protection, the slot's opener should refuse such unprompted opens. The opener presentation hooks should also be set up when a slot initializes, so opens behave consistently.

Today, when GADSlot::loadAdURLWithParameters reads the server answer, it records statistics for the scenario, builds a GADAd and moves on. It never looks for any setting that controls how the web view delegate's opener treats open requests. In the other opener work, openCalendarWithDictionary now bails out early when shouldPerformOpenAction() is false. So the opener can decide whether an action is allowed, but nothing in the slot turns that on. I plan to read the answer's "enable_auto_click_protection" entry and, when its string value is "1", call setAutoClickProtected(true) on webViewDelegate_->opener(). I key off the server answer rather than a hard-coded default because the server should decide per ad. I only ever set the flag to true. If a slot reloads, whether it keeps an earlier true value needs a look.

In initialize I also call GADOpenerPresentation::install() right after registerMediationClasses(), so the presentation side is registered before any ad loads. That probably needs to be safe to call once per slot. The browser controller now gives its opener the slot, which suggests protection may be read through the slot. A test should load an answer with the key set to "1" and check that an opener action with no user click is refused. It should also check that a missing key or any other value leaves actions allowed.